When an item is dragged onto another item in the GUI designer, the dragged item's stored position is offset by the target's stored position. If either position holds a number outside int's range, such as 1e39 or an infinity in a loaded design, the conversion and the addition can overflow and produce a garbage or undefined position. Dropping items should always give a sane whole-number position, pinned to int's range, in both the GUI builder and the canvas builder.

Today `draggedItemOnto` reads both positions through the local `wholeNumber` helper. For a text it takes `getIntValue`, and otherwise it does a plain `(int)` cast on the var. It then adds the two ints. Casting a double like 1e39 or -3e38 to int is out of range, and adding two large ints can overflow, so an odd stored value gives an unpredictable `pos-x`/`pos-y`. The canvas builder has the same pattern with bare `(int)` casts, both in its member loop and in its own sibling drop.

I'll read each stored value through `Tessavon::StoredValue::toInt` with a fallback of 0. It already handles text and numbers, and I expect it to bound out-of-range values, which `readDesignSide` here relies on too. I'll widen to `juce::int64` before adding the offset, then `jlimit` the sum to int's min and max. The reading and clamping go in one static `movedPosition (stored, offset)` on `MagicGUIBuilder`, declared in the header, so `CanvasBuilder` can share one rule and not copy the arithmetic. `CanvasBuilder` probably reaches it through inheritance, but that still needs a look. With this in place `wholeNumber` has no callers, so it goes.

Edge cases: a target at +1e39 with the dragged item at a normal value must give int max. A target at -infinity with the dragged item at -3e38 must give int min. Whatever the reader does with the infinity itself, the dragged value alone already reaches the bottom of the range. The existing test for the plain sibling offset (25, 20) should keep passing. After undoing it, the new test sets those extreme values and checks the clamped results.